A band's channel file, as the program saves it, should open back into the band it came from, silently and byte for byte. That should hold whichever band is on show, and even when every row holds channel 1 at a value inside another band's limits. Today the reader can put such a file into the other band, and the profile-wide test lets that pass. The test also only checks for silence when the file is opened with another band on show. Nor does it check that a radio upload reaches the band's last row and ends "Transfer Complete".

In its present form, `expectReadBackWhole` composes the band's file and reads it back once, with the band itself on show, as a file or an upload in turn. It accepts any band that comes back, as long as that band's `checkFreqText` takes some receive frequency of the table. It then opens the file again with another band on show and checks only that no message appears. So a file from a band copied from another band's channel 1 default can land in that other band and still pass. The band and bytes are never checked when another band is on show. An upload that stops short of the last row goes unnoticed.

I want the test to say exactly where the file must go. Guessing from limits is wrong, because the lines' form usually names the band. The rows, guard rows, frequency digits and line form differ between most bands. A band without tones reads only Off and no code. So I will work out, for each table, the bands that hold its rows in the same line form. Those are the only bands whose files of the table are the same bytes, and no line tells them apart. When only the saved band qualifies, it is the answer, whatever is shown and whatever other band's limits hold the value.

Among alike bands only the values can decide. The band whose check accepts the most rows' receive frequencies wins, and ties go to the first with strict greater-than. Where no check accepts any value, the band on show wins if it is among them. Where even that leaves nothing, the test accepts any alike band. In every case the saved bytes must equal the file, which is true by construction for alike bands. I compute this once per table, tallying rows per distinct receive frequency so that each value is checked once per band, not once per row.

For uploads I need the reader to report whether the band's last row was read, since that is what makes the upload end "Transfer Complete". `ReadBack` gains that flag from `reader.lastRowRead()`. This probably needs adding to the reader in step with its band-choosing rework. The two sibling tests shown already check `currentBand()` and the completion message, in the window and in line-by-line counting.

To keep the cost about where it is, each table is still read back twice, but both ways now count. It is opened as a file with one band on show and uploaded with another, and the pairing alternates so that each gets the band itself and, in turn, each other band. The case that caused the trouble is every row at another band's default. It gets all four combinations: file and upload, with this band on show and with the band whose limits hold the value. If no band holds it, the next band is used. A small helper finds that holding band.

The test must pin down that no message appears, and that the band chosen matches the rule above. It must also check that saving again gives identical bytes, and that uploads reach the last row. The header comment should be updated to say "with that band or another on show" and to mention that the upload reaches the band's last row.